The board and control interfaces still carry the old "itf" prefix (itfMainBoardEvents, itfPictureBoard, itfTextBoxEvents and so on), while the rest of the codebase is moving to plain names. Mixed naming makes the boards layer harder to read and search. The interfaces should go by their plain names everywhere they are used, with no change in behaviour.

The Qt main board forwards keys to its listeners in three places. KeyDown and KeyUp call mListeners.Notify with a lambda that takes an itfMainBoardEvents reference. The eventFilter does the same for OnKeyDown inside the boundary's "Key" run. After that, KeyDown sends the key to a scroll bar when mFocus is "vscrl" or "hscrl", and the filter passes it to a text box. None of that logic needs to change. Only the type named in each lambda does, because the events interface is becoming MainBoardEvents and the itf spelling will probably no longer exist. I don't want to keep a typedef alias for the old name, since that would keep both spellings alive.

This file is one part of a larger rename. The memory main board, both text box implementations, the headers now included as platform/boards/MainBoard.h and PictureBoard.h, the listener classes in clsLdrMain, and the test Recorder all have to move to the new names together, or the build breaks. No new tests are needed. The existing recorder tests should still see the same keydown and keyup events in the same order, and the listener notification has to stay ahead of the focus check in KeyDown.